When the HTTP proxy server stops, a browser connection that the system has already accepted, but whose accept completion has not yet run, stays open. Stopping the server should close every browser connection, including one accepted just before the stop, so no client is left hanging.

Today handle_stop closes _acceptor, cancels _tick and stops the live connections through _connections.stop_all(). Stopping does not touch _next, the connection object whose socket the pending accept fills. If the operating system has already completed the accept, that socket is open but is not yet among _connections. When handle_accept then runs, it sees operation_aborted, _stopped, or a closed acceptor and simply returns. It never closes _next's socket, so the browser is left connected to a server that will never serve it. This holds at least until _next is destroyed, and perhaps longer.

I close the socket in both places. In handle_stop I close _next->socket() beside the acceptor. That covers the case where the completion is still queued. In handle_accept's early-return branch I close it as well. That covers an accept that completes in the window around the stop. Both closes use an ignored error_code, so closing a socket that is already closed or was never opened does no harm. Registering the connection and stopping it through the manager would be the other option, but that means starting a connection only to tear it down. A test should connect a client, stop the server, and expect the client to read EOF.